The base class carries bookkeeping that nothing reads. Adapters record a secondary component that is never used, and the runtime exposes accessors no caller needs. Remove this dead state so the base object is smaller and it is clearer what the runtime really tracks for adapters.

In Tie_Construct, both success paths call ZORRuntime::SetTie(adapter, implementation, secondary). That stores the implementation in tieImplementation_ and the secondary component in tieSecondary_. The comment on tieSecondary_ says it is not owned. Only TieSecondary reads it back, and I am removing that accessor along with Extended and IsComponent because they appear to be unused. The secondary is still recorded where it matters: the extension path pushes it into state.extensionAdapters together with the interface id and the adapter. Keeping a second copy on the adapter only adds a field and a non-owning pointer that could go stale.

So I narrow the setter to SetTieImplementation(adapter, implementation) and drop tieSecondary_ from ZORBaseUnknown. The AddRef calls stay as they are on both paths. I still need to search the project for any other callers of SetTie, TieSecondary, Extended or IsComponent before removing them. Tests should confirm that TieImplementation returns the AddRef'd implementation on both paths, and that the extension adapter entry still carries the secondary.